Tests that rely on a read-only file misbehave when run as root under Wine. The read-only attribute is stored there as Linux permissions, and root ignores those, so the file can still be written. Such tests should skip instead of failing.

ReadOnlyFile in the test helpers clears the write permission, or sets the read-only attribute on Windows, and sets ok whenever fs::permissions reports no error. Under Wine the attribute turns into ordinary Linux permission bits. A root process ignores those, so ok says the file is protected while a write to it still goes through. Tests that trust ok then fail for the wrong reason instead of skipping.

I don't want to guess at the platform, such as detecting Wine or checking for root. Instead I test the protection directly: after setting permissions, I try to open the file with std::ofstream in binary append mode. Append leaves the file's contents untouched if the open succeeds. ok becomes true only if the permission call worked and that open fails. The comment on ok should then say that ok is false when neither method stops the file being opened for writing. The immutable-flag path for root on Linux is a separate branch, and it probably needs the same check reviewed. A test should confirm that a file reported ok really rejects writes, and that under Wine-as-root the dependent tests skip.